When a workbook is opened, cells formatted as dates or times come through as bare serial numbers. This happens with xlsx files from other programs and with legacy xls files. In the grid, the user sees 45367 where the sheet shows 16/03/2024, or 0.25 where it shows 6:00 AM. Those cells should arrive as dates and times, written the way the grid writes them under the current format settings. A workbook the grid saves from either source should keep them as dates when it is opened again. A number with an ordinary numeric format must stay a number.

At present the sheet value carries dates only as their serial numbers. Its kinds are Empty, Text, Number, Boolean and Error, and the comment on Number says as much. The legacy reader already recognises FREEXL_CELL_TIME and parses the text into a serial through DateTextToSerial, but it then labels the result Number. From there the grid formats it with FloatToStr. The information that the cell was a date gets thrown away at the boundary, so nothing downstream can treat it differently.

I'll add a Date kind to TSheetValue that reuses Number for the serial in the 1900 system. The alternatives are to convert to text inside the readers or to guess from the value's range, and neither works. The readers shouldn't know the grid's format settings. Range guessing would misclassify ordinary numbers like the 45367 with a "0.00 days" format. On the grid side, StoredText gains a Date case that produces text through plat::FormatDateTime. It uses "c" in general and "tt" for a pure time of day, meaning a serial from 0 up to but not including 1. The sheet's phantom 29 February 1900 shifts serials 1 through 60 one day off the grid's calendar, so those get +1. Serial 61 maps directly to 01.03.1900 and serial 1 to 01.01.1900. The legacy reader switches its kind to Date. The xlsx reader probably needs to classify a cell by its number format: built-in ids such as 14, 21 and 22, plus custom format strings containing date or time tokens. That check has to skip quoted literals, escapes and locale brackets like [$-409]. Otherwise "days" in quotes would look like a date code while "AM/PM" is a real time marker. The writer also has to emit Date cells with a date format so that a saved file reads back as dates. I still need to confirm how the save path handles this.

The legacy test writer can only produce plain numbers right now. It needs a Format per cell and extra XF records for formats 14, 22 and 21, with cells pointing at XF 16 to 18 and 15 staying plain.

The test should cover four cells: a built-in date format, a custom date-time format with escaped spaces, a locale-tagged AM/PM time, and a plain number with a quoted "days" suffix. It should build them once through libxlsxwriter and once as a legacy file, expect the first three as Date and the last as Number, then save as xlsx and reopen to get the same values. A grid test should pin down the formatted texts, including the leap-day shift and the time-only case.